The bind provider asks the client for a host route only when a program connects or sends through the plain connect and send-to calls. Programs that connect with ConnectEx or send with WSASendMsg skip the route request, so their traffic misses the tunnel. When the entry below ours in the protocol chain cannot be found or loaded, our start-up fails and the program loses sockets altogether. It would be better to fall back to the base provider so sockets still work. Start-up also has to run against a fake catalog in tests, and it must never let an exception escape into the system's socket call.

Today `WSPStartup` calls `StartLower`. That function looks up our layered entry by `kBindLayeredGuid` in the native catalog, finds its position in the chain, and loads and starts the entry right after it. If any step fails it returns `WSAEPROVIDERFAILEDINIT`. When the lower table matches the one first recorded in `gNext`, only `lpWSPConnect` and `lpWSPSendTo` are replaced with our hooks. The agent lives as a function-local static inside `BeforeSend`. Path expansion checks only for a zero return from `ExpandEnvironmentStringsW`, so a truncated result would still be used.

The gap is in the extension functions. A program gets ConnectEx and WSASendMsg by calling `WSPIoctl` with `SIO_GET_EXTENSION_FUNCTION_POINTER`. It then calls the lower provider's functions directly, and our connect hook never sees the address. As I understand it, the system's own WSASendMsg reaches a layered provider as an `SIO_EXT_SENDMSG` ioctl, so it also goes around `HookSendTo`. The fix is to hook `lpWSPIoctl` as well. On `SIO_EXT_SENDMSG` I read the message name and call `BeforeSend` before passing the request down. After a successful pointer request for `WSAID_CONNECTEX` or `WSAID_WSASENDMSG`, I replace the returned pointer with a hook that calls `BeforeSend` and then forwards to the saved lower function.

I keep one saved lower pointer per extension, held in an atomic and set once with a compare-exchange. This follows the existing rule of one wrapped table. If a lower provider hands out a different function than it did the first time, I return that function untouched rather than route it through the wrong saved pointer. A per-socket or per-provider map would cover more cases, but it adds state and locking that the single-table design already chose not to carry. `WrapExtension` copies through `memcpy` because `out` is untyped. It skips a null pointer, and it skips our own hook so a repeated call does not wrap it twice.

For the chain, I split the start into `StartEntry`, which loads and starts one catalog entry, and `StartLower`. If the entry after ours is missing or fails to start, `StartLower` starts the last entry in the chain, clamped to `MAX_PROTOCOL_CHAIN`. When the entry after ours is already the last one, it goes straight there. `StartEntry` zeroes `*table` before calling the lower start-up, so a failed first attempt cannot leave stale pointers for the fallback to inherit. The wrap condition now also requires a non-null `lpWSPConnect` and a matching `lpWSPIoctl`. Send-to and ioctl are only replaced when the lower table fills them. `ExpandEnvironmentStringsW` results larger than `MAX_PATH` are treated as failure. I move the body into a `Startup` function inside the anonymous namespace, and the exported `WSPStartup` wraps it in try/catch. Building the agent or a `std::wstring` can throw, and nothing should unwind into Winsock.

Testability needs a catalog seam. I add a `LookUp` function that consults an atomic `BindCatalogLookup` when one is set and otherwise uses `FindInNativeCatalog` and `WSCGetProviderPath`. The seam is installed through a new export, `QuillnetBindUseCatalog`, whose type and name live in the shared header. `Agent()` is pulled out of `BeforeSend` so the new hooks share the same agent. `<mswsock.h>` must come after `<winsock2.h>`. Any module definition or export list probably needs the new export added, and that still needs a look.

Tests should use a fake catalog. One case makes our GUID missing and one makes the next entry's path unloadable; both should fall back to the base provider, and a chain of exactly two should start the base directly. Another should confirm that a ConnectEx or WSASendMsg pointer request returns our hook and that the hook forwards to the lower function. A different lower pointer on a later request should pass through unwrapped. An `SIO_EXT_SENDMSG` ioctl with a named message should trigger a route request. A lower table with a null connect should stay unwrapped, and a throwing path should yield `WSAEPROVIDERFAILEDINIT`.